When a list restored from a backup syncs, the run can report the import as changing the server even though what it puts up matches the server. This happens only because the merged list drops a task the backup does not know. Such removals should simply go up like any other removal. The user should be told of an import's effect only where it really changes something, so the notices stay trustworthy.

Today, mergeBeforePut keeps `backup` alive past the merge when the list carries an import. It builds the backup's tasksById, walks merged->removedTasks(), and sets `removes` if any removed task's id is missing from the backup. That flag goes to RestoredLists::markWhatItChanges, where `!removes` guards the sameTasks(imported, server) shortcut. So whenever such a removal exists, importChanges comes back true and the list gets marked to be told of changes, even when imported and server hold the same tasks. I would rather treat those removals as ordinary ones going up with the put. The user is then told only where a task is kept, which matches how every other removal already behaves.

So I drop the `removes` parameter, its default and its mention in the header comment. The sameTasks check then always applies, and `backup` can shrink to a local in the first import block. Every other caller of markWhatItChanges needs a look to confirm none relies on the flag. Moved tasks probably need their copies to share the original's lineage so a move isn't mistaken for something else. A test should cover an imported list whose merge removes a task unknown to the backup while imported equals server. It should check that importChanges is false and that the removal still reaches the server.